When noding is turned off, polygonizing still makes a full copy of every added segment before loading it into the graph. The graph already keeps its own edge records, so this extra copy wastes memory and time on large inputs. The graph should load directly from the segments the caller added.

Today `ingest_and_node` always copies `lines_` into a local `working` vector. It nodes that vector only when `options_.node_input` is set, then moves it into `graph_.bulk_load`, which takes a `std::vector<Line3D>` by value. Without noding, the copy serves no purpose, because bulk loading builds the graph's own nodes and edges from the list anyway. With noding, `node_segments` consumes the vector and produces a new one, so a separate working list is still needed there. I'm changing `bulk_load` to take a `std::span<const Line3D>` and keeping a vector overload that forwards to it, so existing callers still compile.

On the no-noding path I pass a span over `lines_` and keep the empty check. On the noding path `node_segments` reads from `lines_` directly, which probably needs an overload taking a const reference or a span; I still need to check that. `bulk_load` has to work only from the span, with no moves out of it. A test should confirm that the graph built with noding off is identical to before: same edges, same order, and short segments still dropped. It should also confirm that `lines_` is unchanged afterwards.